Edge detection in the segmenter breaks when the page is enlarged before it is analysed (upsample above 1). A blurred stroke flank then spreads over several values, so a block of text looks as smooth as a gradient and is kept as one class. Windows should find the same edges at any upsample as they do at 1, measured in page pixels, even for small blocks that are enlarged a lot. The output plane's border should also match what the memory estimate counts. A page whose dpi is 0 or negative (resolution unknown) should be treated as 300 dpi, not as nearly 0 dpi.

Today `holdsEdge` looks at every inner value of the side × side window. It compares `r[x + 1]` with `r[x - 1]` and the value one row down with the one a row up, and reports an edge when either pair differs by `kEdgeStep` (24) or more. `analyseWindow` accepts its two-class split only when `found` is set and `holdsEdge` agrees; otherwise the block counts as smooth. `BlockPass` calls it on windows of `s_.blurred`, so the values it reads are at the enlarged resolution.

That is the fault. The 24-level threshold means "24 levels across two page pixels", but at upsample u two page pixels span 2u values. A flank that rises 24 levels over two page pixels rises only about 24/u between values two apart. At upsample 2 the ramp that counts as an edge at upsample 1 no longer does, and real strokes get classed as smooth.

I will keep the threshold and change the distance instead. The half-distance becomes `h = upsample`, so I compare `r[x ± h]` and the rows `h` above and below. Dividing `kEdgeStep` by upsample looks simpler, but it loses meaning as u grows: at upsample 16 the threshold falls to 1, and any noise or rounding in the enlargement would count as an edge. Measuring in page pixels keeps `kEdgeStep` meaning the same thing at every enlargement, and I will reword its comment to say "page pixels".

Large enlargements of small blocks are the edge case. The block sits in the middle of the window, `blockSize / 2` from each side. If `h` were larger than that, some block values could never be the midpoint of a pair inside the window, and the loops, which run from `h` to `side - h`, would skip them. So I cap it: `h = std::min(upsample, blockSize / 2)`. A block narrower than two page pixels is then searched for steps of one block. At upsample 1, `h` stays 1 provided the block size is at least 2, which the minimum block size probably guarantees, so behaviour there is unchanged. I compute the row offset as `ptrdiff_t(h) * stride` to avoid overflow.

`analyseWindow` gains an `upsample` parameter, and `BlockPass` passes `s_.upsample`. Separately, `runPipeline` currently sizes the output border as `max(kOutBorder, noiseMargin)`, but the memory estimate counts `kOutBorder`. I will make `kOutBorder` itself cover the largest `noiseMargin`, the one at `kMaxScaledDpi`. That needs the scaling helper and `kNoiseMargin` moved into the header as constexpr, so `runPipeline` can use `kOutBorder` alone. While I am there, a dpi of 0 or below currently clamps to 1. That scales the largest noise object to nearly nothing, so every speck survives; it should map to `kReferenceDpi` instead, and the comments on `scaledBlockSize` and the constructor need updating to match.

The tests should pin down three window cases with 16-value blocks in 32 × 32 windows:
- The 24-level ramp enlarged twice, at upsample 2, is two classes.
- A gentle ramp rising 8 levels per two page pixels, enlarged twice, stays one class (type 2), so the longer distance does not turn gradients into edges.
- At upsample 16, a one-pixel page line with blurred flanks across the block is still found, which shows the distance is capped at one block.

Existing window cases default to upsample 1 and should not move. The noise-size test gains dpi 0 and -1, where a 2 × 2 dot is deleted just as at 300 dpi.